Today a job has to be sent to one named cash register. If that register is busy or goes offline, its queued jobs wait there even when other registers at the same site could print them. Operators want to name a group of registers, a pool, in the config and submit a job to the pool. The job should run on whichever member is free, and it should move to another online member if its register drops while the job is still queued. The journal has to remember which jobs came through a pool. Existing journals must keep working after upgrade.

The journal's jobs table knows only the register a job sits on. Submit hashes register, operation and params into the content hash, and that hash is what spots a repeat of the same job. kColumns and the row reader in TStatement::Job read thirteen columns, seq through content. Nothing records that a job was given to a group. So nothing can later find the jobs that are allowed to move, and nothing can move a queued job between registers. The service side now sets TJob::Pool and wants to re-home queued pool jobs when a register goes offline. The journal has to hold that fact and offer the two operations.

I am adding a nullable pool column and reading it as column 13. Migrate already walks versions forward. I could bump kVersion and write one more step. But a separate AddPoolColumn that checks pragma_table_info and runs an ALTER TABLE only when the column is missing is simpler. It is also idempotent, so it works for a journal at the current version and for one just migrated from an older one. I call it on the early return when version equals kVersion, and again after the migration commits. I still need to check that the kSchema for fresh journals, and any migration step that rebuilds the table, line up with this. A fresh table gets the column added by the same path, since it lacks it.

The content hash needs thought. A pool job may land on kassa1 or kassa2. Hashing the actual register would make a resubmission look new whenever it was routed elsewhere. So for pool jobs I hash "pool/" plus the pool name instead of the register. A '/' never appears in a register id, so the pool form cannot collide with a plain register's hash. Jobs with no pool keep hashing exactly as now. I bind pool with BindNullable so an empty Pool stores NULL rather than an empty string. That keeps "pool IS NOT NULL" a clean test for "came through a pool".

QueuedPoolJobs reads on FRead under FReadLock. It returns the queued pool jobs of a register oldest first by seq, so they keep their order when they are moved. MoveQueued goes through Write. It updates register only where id, the old register and state 'queued' all still match, and it reports success by sqlite3_changes being one. That guard matters. RegisterOffline runs on the register's own thread, so none of its queued jobs is started meanwhile, but a job could have been cancelled between the read and the move. A false result just tells the caller to skip that job instead of moving one that has left the queue.

Edge cases: an ALTER on a journal opened by an older frd that does not know the column. Older binaries reading kColumns-style selects would not list pool, so they should still work. A newer-version journal still throws before any ALTER. Pool ids go through the register-id validation in config parsing, so they carry no '/'.

Tests should pin these down. Opening a journal at the current version without the column adds it, and opening it twice does not fail. A pool job stores its pool and comes back with it in Job(). A submit with no pool stores NULL and hashes as before. The same pool job resubmitted to a different member is found as existing. QueuedPoolJobs excludes non-pool and non-queued jobs and keeps seq order. MoveQueued succeeds once and returns false when the job has left queued or is on another register.